The list control mishandles three run-time cases. Changing DefHeight after items exist should move only the items that still have the standard height. Items given their own ItemHeight keep it. New items take the new height. With integral height on, every item takes the new value, and a value that is too small, such as 8, is refused with the invalid-property-value error while the old value stays. Loading saved properties should leave no item current, and the index then behaves normally. Renaming the current item so the mask hides it should clear the selection and fire Click.

The existing ListOperations tests cover item data replacement under a data sort but nothing about DefHeight after items exist, loading properties, or ItemText interacting with the mask. I want to settle each case and pin it with a test. The model already has maskedFor, which judges one text against MaskText and MaskMode: in modes 2 and 3 it returns the inverse of the match or the match itself. It also has applyMaskToAll, which recomputes masks over every row. Where DefHeight, load and ItemText go wrong today still needs a look in the model and control code.

For DefHeight, a row counts as standard if it has no height of its own. With integral height off, putting 17, adding three items and giving item 1 an ItemHeight of 30, a switch to 20 should give rows of 20, 30 and 20 through grid().rowHeight. Reading DefHeight back should give 20, and a fourth item should take 20. Simply rewriting every row would lose the custom height, and touching only new rows would strand the old ones. With integral height on, every row is uniform, so 25 sets all four rows, custom row included. A put of 8 should fail with status 0x800A017C and leave the value at 25. I take that from the behaviour I want. I have not checked what the code does today.

After save and load through a PropertyBag, listIndex() should be -1 even if ListIndex was 1 before. The cached index must also be -1, not stale. Otherwise putting -1 would fire a spurious Click, or putting 1 would be treated as no change. So the test clears the recorder and checks that -1 fires no Click, then that 1 makes item 1 current and fires exactly one Click.

For ItemText, when MaskMode is 2 and MaskText is "ab", renaming current item 1 to "xyz" makes it masked. A masked item cannot be current, so ListIndex should drop to -1 and one Click should fire. Rerunning applyMaskToAll on each text change would be heavy and could move the current item in mode 1. I would rather judge the one edited item with maskedFor and clear the current index only when that item was current. The test checks ItemMasked, listIndex() and the Click count.